Position searches whose conditions are rays or attack counts, with no plain piece designators, run slowly. The quick look-ahead that skips positions the full test would refuse is switched off whenever a member has no designators. Even when it is on, it only checks where pieces stand, so a member whose pieces are present but whose ray or attack condition fails still sends every position through the full test. I want the look-ahead to also refuse boards on these ray and attack conditions, with exactly the same matches as today, so these searches run faster.

Today prepareQuickTests builds one BoardMember per positionFilter from its piece designators. Each gets a range of boardLocs, and boardTest is turned off as soon as a member has an empty `pieces` list or a designator without a piecemask. boardRejects walks the members and returns false as soon as one member has every designator on some square of the board. So a query made only of rays or attack counts never gets a board test. A query that does get one cannot refuse a board where the pieces stand but the ray or attack fails. Every such position reaches quickReject and matchCurrentPosition through the full Position.

The ray and attack filters can be judged on the per-code square sets that SetsAhead already keeps. I am giving RayFilter and AttackFilter an onSets check and a matchSets test on those sets. Each member then also gets ranges of boardRays and boardAttacks next to its designators. boardRejects tries a member's designators first, then its attack counts, then its rays, and moves on to the next member at the first one that fails. A member with no designators, no rays and no attacks still turns boardTest off, because it holds on too many boards for the look-ahead to pay. Since rays and attacks look at the whole board, including empty squares, boardCodes becomes 0xffff once any of them is in use. The clear-on-failure at the end has to empty the two new vectors as well.

There are two limits on what may go into the quick test. First, onSets must hold. A designator that follows a tagged piece cannot be read from square sets, so tagged rays and attacks stay with the full test. Second, the member must have no andlistFilters and no orlistFilters. The full test runs those nested lists before the rays and attack counts, and they may mark and count. Refusing the board on a ray would skip that work, so only members without nested lists may be refused on rays or attacks. An alternative is to pull every ray into the quick test regardless, but that would change marks and counts, so I am not doing it.

The second cost is duplicated work. skipAhead stops on a position that boardRejects has just let through, and then walk calls quickReject on the same position again. I am making skipAhead return whether the position it leaves the game at is known to pass, and walk skips quickReject when it is. When `steps` is zero it returns false, so walk still tests. The early testFirst check now uses boardRejects on the sets already loaded when boardTest is on, and quickReject only otherwise. That means SetsAhead has to be loaded before that check, not after. The jump to the main line end through ToMainLineEnd lands on the same node the loop stopped at, so `passes` still describes that node.

There is one edge case in RayFilter's inline prefilter. When a later designator lies off every line from the first one's squares, it returns `checkcount && min == 0`, not a plain false. A counted ray with a minimum of zero must still hold on a board where no ray exists.

Tests should show that result sets and marks match the old behaviour in several cases: a query with only a ray, one with only an attack count, a member with an andlist plus a ray, a ray whose count allows zero, a tagged attacker, and several members where only one holds. A case where designators are present but the ray fails should be refused without changing results.